The radical window's close cleanup runs from its own close-event override and ignores the close action. So a descendant cannot change what happens to the window when it closes. A program window such as the sample should be able to free itself on close, and the data module's connections should still be closed.

Today TfrmRadical::closeEvent calls DoClose(event) and then, if the event was accepted, calls a parameterless FormClose that closes the MIDAS and scLookUpData connections. Because FormClose takes no TCloseAction, an override has no way to set the action. The sample window cannot ask to be freed; it stays at the default hide. The cleanup also lives outside the form's normal OnClose path, which is where a close action would be decided.

I want FormClose to become the form's OnClose handler. The constructor will hook OnClose to a lambda that forwards the action, and FormClose will take TCloseAction&. I leave the action alone at this layer, so it stays caHide. closeEvent is reduced to DoClose alone, and DoClose presumably invokes OnClose and applies the action; that needs a check. TfrmRadicalSample overrides FormClose, calls the base, and sets caFree. The header comment and the sample declaration change to match. A test should check that the sample window frees itself after closing and that the connections still get closed.